The entry window starts and joins a fresh set of reader threads for every batch it reads ahead. On a long run over a big catalog that means a lot of thread churn. Those short-lived threads can also be handed signals meant for the program's own thread, which is the one waiting on keys. Each thread also gets a fixed share of the batch, so one thread the system makes wait holds up the whole batch. I want the reading ahead to keep working the same way across batches and after the window is dropped and read again, while creating threads only once. Signals should stay with the main thread, and the work should not stall behind a single slow reader.

Today `start_reading_ahead` divides the batch into `kReaders` equal slices. For each slice it emplaces a new `std::thread` running `read_entries(fd, batch, from, to)`, and if a thread cannot be created it reads that slice inline. `wait_for_readers` joins all of them and clears the vector. So every batch pays for creating and joining up to three threads. The threads inherit whatever signal mask the caller has at that moment, so an asynchronous signal can land on a reader rather than on the thread waiting for keys. The static split has a weakness too: if one thread is descheduled, the main thread sits in `join` until that thread's whole slice is done.

I'll keep a small pool for the life of the window. `start_readers` runs once, when the first batch is read ahead. It creates up to `kReaders` threads running `serve`, and it does so inside a scoped `platform::AllSignalsBlocked` guard so the threads start with every signal blocked and the main thread's mask comes back afterwards. I still need to check that header and confirm the guard restores the mask on scope exit. If some threads fail to start, the ones that did start are enough, because the work is shared out dynamically. If none start, `no_readers_` is set and every batch is read inline from then on. I'm not spinning up one thread per batch with better masking, because that would leave the creation cost in place, and the plan the code itself suggests of reading inline on failure fits the pool just as well.

To spread the work I'll give `Batch` an atomic `untaken` index. `read_entries` takes eight entries at a time with a relaxed `fetch_add` until it passes `count`. It becomes a static function of `(fd, batch)` with no range. Handing out a batch works like this. Under the mutex I set `readers_.batch`, `fd`, and `busy` equal to the number of threads, bump `round`, and notify `work`. Each `serve` loop waits until `ending` is set or `round` differs from the round it last served, reads without holding the lock, then decrements `busy` and signals `done` when it reaches zero. Because of the round counter, each thread handles each batch exactly once, even if it wakes late. The reset of `untaken` is relaxed, but it happens before the locked handoff, so the mutex publishes it along with the batch pointer. The bytes the threads write become visible to the main thread through the `done` wait under the same mutex.

In `wait_for_readers`, the main thread no longer joins. If `busy` is zero it returns straight away. Otherwise it calls `read_entries` itself to take whatever is still untaken and then waits on `done`. A stalled reader therefore only holds up the at most eight entries it has already claimed. The destructor first waits out any batch in flight, then sets `ending`, notifies everyone, and joins the threads.

The header needs `<atomic>`, `<mutex>` and `<condition_variable>`, a `Readers` struct to replace the bare thread vector, and the `no_readers_` flag. `Batch` now holds an atomic, which makes it non-copyable and non-movable, so I should check how the batches are stored. The drop path probably already calls `wait_for_readers` before it reuses a batch. That still needs a look, since the pool now outlives each drop.

The test should push enough records through to cover several batches, with `records.size()` greater than `3 * kBatchRecords`, and shuffle the index so the entries are out of catalog order and the read-ahead actually runs. It should drop the window every 700 records and check that the printed entries match a plain seek through the index. That covers reuse of the same threads across rounds and across drops.